The headless auto-answer service answers calls and logs them, but nothing happens afterwards. Anyone who wants a received data file archived, copied or processed has to watch for it by hand or with a separate tool. After each call, the service should run the after-call command configured in "archive.ini". The command should be told the call's data file, its outcome line and the logger description. Its own result should appear as a log line once it ends. With --calls N, the service should not quit while the command from the last call is still running.

Today AutoAnswerService counts each call in its end-of-call handler and asks the auto-answer runner to hang up the modem. The hang-up callback exits the application with kExitSuccess as soon as the last call, under --calls N, is done. Its messageHandler turns every outcome into a log line through SessionRunner::appendLogLine. Nothing remembers which data file the call produced or how the call ended, so there is nothing to hand to an after-call command.

To gather the call's facts I record two things. The data file comes from an onDataFileComplete callback, and the last log line comes from overriding appendLogLine, which is probably declared in SessionOutcomes. The override stores the line and then forwards to HeadlessSessionRunner. That is why messageHandler has to call the unqualified appendLogLine, so dialog-style outcomes also go through the override. At call end I build CallFacts from the file, the line and the logger description, then clear the stored values so the next call starts empty. I plan the command with PlanCallHook from LoadArchiveSettings(programDir) and hand it to a CallHookRunner.

The hook's own lines and any planning error go straight to HeadlessSessionRunner::appendLogLine, not through the override. Otherwise the hook's report would become the recorded outcome of the next call. I considered running the command after the hang-up completes. Starting it before AAHangupModem keeps the facts tied to the call that just ended, and the command runs beside the service rather than blocking it.

The awkward part is exit timing. The last call's hang-up can no longer exit outright, because a command may still be running. Instead I disable auto answer so no further call is taken, mark m_lastCallDone, and go through exitWhenDone. That function exits only when the last call is over and m_hooks.busy() is false. The hook's completion callback also calls exitWhenDone, so whichever finishes second triggers the exit. A command that hangs is left to the runner's time limit. I need to check that CallHookRunner really enforces one and always reports a line. For maxCalls of 0 the flag is never set, and the service keeps running as before. The comment on the log routines also needs a line saying the after-call command adds its own log line.

A test should check the following. With no command configured, behaviour is unchanged. A configured command receives the data file and the final outcome line. The facts from one call do not leak into the next, including a call that produced no file. With --calls 1 and a slow command, the process stays alive until the command's log line is written and then exits with success. A planning error is logged without stopping the service.